When a batch finishes, the final report says nothing about files whose output clipped. A loud stereo source that is mixed down to mono can overshoot full scale, and the user never learns that those samples were cut off. The final report should list the clipped files after everything else it says. Each entry should give the file name, how many samples clipped (with thousands separators) and the peak level in dBFS. Only a few files should be named, with an "and N more" line for the rest. The GUI test for the final report should cover this as well.

The final report in the app is built in one of three ways: a plain completion sentence, a sentence about a stopped file, or a list of failed files that can end with "and N more". None of these paths says anything about clipping, even though each file's result can carry a clipped count and a peak. I want the app main to keep the clipped results as they come in through OnFileResult. They belong next to the failures, and the index should be guarded the same way. Then a single helper adds the clipped section at every return point of FinalReport. That keeps the section last in all three cases. It should use the same limit as the failure list, kNamedFailures, and the same "ほか %d 個" / "and %d more" wording. The count needs grouping commas, and the peak needs a sign and one decimal, probably through FormatTenths.

For testing, I prefer extending FinalReportCountsFailedFiles over writing a new test. It already runs real batches that end in the warning box, so I can show that the clipped section comes after the failures. The GUI test's Source helper writes every sine at amplitude 8000. I give it an optional amplitude that defaults to 8000.0, so existing callers do not change. b.wav becomes a stereo source at 30000.0, and the settings ask for one channel. Mixing two loud, identical channels down to mono should go past full scale and clip. The other sources stay mono at the old level, so they should not clip.

The exact sample count depends on the mix-down and the resampler, so I should not hard-code it. For the case that uses the three-name list, I match a regex for "\n\nClipped:\nb.wav: N samples (peak +0.0 dBFS)". N is a nonzero number that may contain commas. The peak shows +0.0 because the output is limited at full scale. Then I compare the expected text with the box text minus the matched tail. This pins down the existing report text exactly and also proves the clipped section is what ends it. The same source list is also used in a Japanese case, and that branch keys on the list, not on language. So the English-only regex still needs checking against the Japanese header, "クリップしたファイル:", and the Japanese line wording, and that case probably needs its own pattern.

Edge cases: b.wav clips only when its conversion actually runs. In the cases where the output folder is a file, every file fails, so no clipped entry should appear there, and those cases keep the exact comparison. I also print the box text when the regex misses, so a failure is easy to read.